Greek letters in the formula displays and circuit figures come out in a different, wider font than the surrounding Arial text. This makes them look out of place, and the layout has to allow extra width for them. All text, Greek letters included, should render in Arial so the letters match their neighbours and sit as they do in the original screens.

Right now the display reader marks every text item with a flag saying whether it is a Greek letter. readGreek sets it true, while readText and readDot set it false. The painter then uses the flag to pick a font list that starts with DejaVu Sans instead of plain Arial. That flag, and the circuit labels' test on style.font, are the only reasons Greek letters look different. Arial has the Greek glyphs, and font fallback can find the arrow, so the distinction is not needed. Keeping the flag only to choose the same font would be dead weight. I'll drop the field from DisplayText and stop setting it in all three readers, which leaves the brace initialisers with text, position, height and bold.

Other code has to follow. textFont loses its symbols parameter, and both callers change, including the circuit-label one that passed style.font. The test expectation on symbolFont goes away. The formula layout's single wide Greek width should become per-letter Arial widths. The tests should still check that the Greek text decodes to ω and is not bold.